When a document is read while it is being walked, a long collection of sibling records (thousands of repeated elements) keeps every record it has already bound in the tree. It does this even after each record's content has been released. Memory therefore grows with the length of the collection, and all of those elements are deleted together much later, along with their parent. Bound records of a collection should leave the tree as reading goes on. Nothing visible should change: counts stay right, the members that come after the collection still bind, and error paths still report the correct positions.

Today ReleaseBoundContent empties an element only once the binder has read it and the parser has closed it. The emptied element stays linked among its siblings. ReadColMember calls FromXml_Int on the collection starting from *current, and every record it reads stays in the parent's chain. Pool slots are never recycled for the elements parsed next, and the whole run is destroyed with its parent. For a collection of 2500 records that is wasted memory and a late bulk delete.

My plan is to mark the collection's start element around the FromXml_Int call in ReadColMember with a scoped guard that pushes a run onto the document. Each later release of a sibling under the same parent drops the released elements between start and the one just released, and returns them to the pool. The start element has to stay, because the reader compares it with the element where the collection ended. The drop loop stops at the first element that has not been released, so anything still in use survives until a later release or until its parent is deleted. Runs nest, and only the innermost run acts, which covers a collection inside a choice inside another collection.

The hard part is the paths. GetNameWithPredicate counts same-named preceding siblings, so once records are dropped, an index such as leaf[2501] would come out wrong. I'll keep the names of the dropped runs per start element, merging adjacent entries that have the same name and carrying over anything already dropped after a dropped element. Path building has to add these counts, and the destructor erases the entry. m_beforeLastChild must be cleared if it points at a dropped element. The test should cover long runs at the root, in a choice (pick) and in an all group (bag). It should check the counts and that bag members after the collection still bind, and it should check that failures report /root/leaf[2501], /root/pick/l[1801] and /root/bag/bl[1201].